Every parameterised test suite carries its own copy of the same lambda for naming rows. The check-list test has yet another local functor that does the same job. The application-title test is the odd one out: its row struct names the label field `testName` rather than `name`. The row-naming should be written once and shared across the suites, so the suites stay consistent and new suites don't copy it again.

Right now this title test's `TitleCase` has a `testName` label and a `name` field that is really the file name fed to `applicationTitle`. Both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator read `testName`. Nearly every other suite uses `[](const auto& info) { return std::string(info.param.name); }`, so a single shared generator that reads `info.param.name` fits all of them except this one. I could make the shared helper take a member pointer instead. That would add noise at every call site just to serve one struct, so renaming the fields here is the better choice: `name` becomes the label and `fileName` becomes the input. The `std::string(...)` conversion has to stay inside the helper, because here `name` is a `const char*`, as it also was in the removed check-list functor, which converted it through its `std::string` return type.

With the rename, `PrintTo` switches to `row.name`, and `FromFileName` now reads `GetParam().fileName`. The data rows stay the same because the fields keep their order. Each suite picks up the shared header and replaces its lambda. The risk to watch is that generated test names stay identical, so filters and reports keep working. Running the suites and comparing the listed test names should confirm that.